The programming pulse must last exactly its set on-time. Today its on-time is an ordinary wait, so window events can run inside it and stretch it. A Ctrl-C stop can also land mid-pulse. The pulse should never be lengthened or cut short, and the voltage must always be switched off afterwards.

StoppableClock wraps an inner Clock and checks the stop flag before and after each Wait, so a wait is never cut short. The pulse's on-time is now becoming a Hold on the clock rather than a wait: a plain sleep that runs no events, so nothing can lengthen it. StoppableClock therefore needs its own Hold override. Without one, the pulse's hold probably reaches the base behaviour and misses the inner clock's plain sleep, or with a Check around it, a stop would throw inside the pulse. Either way the pulse would not get its exact on-time. So Hold forwards straight to inner_.Hold with no Check, and the stop is honoured at the next wait instead.

The class comment has to say that a hold runs to its end. If the stop comes inside a pulse, the runner switches the pulse off once more. The bus sends its own switch-off after the hold anyway. A test should pin down that setting the stop flag before a Hold neither throws nor skips the inner hold, while Wait still stops.